The picture-query window, which shows captured pictures row by row, can be shut with the keyboard. Pressing Esc or Enter while the result grid has focus closes it, as a plain dialog does. The design says only the close box should close this window, so stray key presses must not end the query.

Today TfmQueryPic derives straight from QDialog. QDialog's own key handling treats Esc as reject and Enter as activating the default button, so a key press reaching the grid that the grid does not use ends up closing the window or acting for the user. The project already seems to be moving dialogs to a shared FormDialog base: the parameter dialog's tests now expect Return, Enter and Esc to leave it open. So I rebase TfmQueryPic on FormDialog, probably the class that drops those key paths. I could override keyPressEvent in this one window instead, but that would copy logic the shared base should hold. runModal presumably comes from that base too, which still needs a look.

The test has to press the keys while the window is really running modally. It queues a callback with a zero-delay single-shot timer. The callback sends Escape and Return key presses to DBGrid1, records whether the window is still visible, then closes it so that runModal returns. The test expects the window to still be open after the keys.